Plugins dispatch calls through a virtual `handle` that returns false for an unknown command. That protocol is easy to get wrong: a plugin can half-answer a call, or claim one it doesn't have. Plugin commands should be routed by exact name, the same way core command groups are, so that an unknown name is reliably rejected as unsupported.

Today `route_call` finds the plugin whose name matches the group and calls `plugin->handle(command, call)`. It rejects with `unsupported(name)` only if the plugin returned false and left the call unanswered. The contract lives in a comment. A plugin that returns true without answering leaves the call hanging. The updater's override returns true for every command name, so a made-up command gets the updater's refusal instead of "unsupported". Core groups already go through a name-to-handler table, so plugins should too. `Plugin` exposes a `commands()` table that defaults to empty. The router looks up the text after the bar, rejects a miss without calling anything, and otherwise moves the call into the handler.

This means rewriting the plugins I'm touching. The updater, opener and global-shortcut plugins build their tables, with the refusals expressed as handlers. The opener's table captures `this`, so copying has to be deleted. Any other plugin still overriding `handle` needs a look. A test should register a plugin with only "ping" and check that only the exact "plugin:probe|ping" reaches it. The cases to cover are different case, an unknown name, an empty name, a missing bar, a core command name under the plugin, a plugin name that is only a prefix, and a core group name.